The speaker programmer is the odd one out among the programmer windows. It carries its own copies of the shared window behaviour: disabling the window during a run, the step text and progress strip, the pre-programming checks, auto-incrementing serial numbers and capcodes, and the factory reset command. These copies drift from the other programmers and have to be fixed twice. Make the speaker programmer use the shared programmer window behaviour, so that runs, progress, checks, increments and resets look and act the same as in the other programmers. Keep every speaker-specific rule and message.

Today the dialog is a plain QDialog with its own pieces. A local RunGuard shows the busy pointer and disables the window for the length of a read, program or reset run. ProgramSpeakerSettings also keeps a small HideProgress struct that hides the bar when the run ends. It sets the bar's range and value by hand, clears and shows lblInfo, counts failed items and writes "Done !" with or without the failure count. RunProgramItem returns whether the item worked, so the caller can count. Increment shows its own overflow message, and the reset sends "?XR" through DeviceSetting directly.

All of this is generic programmer-window behaviour, and the header is already moving the class onto KS_ProgrammerFrame. The common controls (version, serial number, reset, lblInfo, the progress bar, the buttons) become the frame's members, and the click handlers become overrides. So the body should call the frame instead of repeating it. I will use Run run(*this, withProgress) in place of RunGuard and HideProgress, StartProgress, Step, StepFailed and FinishProgram in place of the manual bar and label handling, AutoIncrement in place of Increment, and SendFactoryReset(1) for the reset. RunProgramItem can return void, because the failure count then probably lives in the frame and is reported by FinishProgram. I need to confirm that FinishProgram still reports the failed items, and that StepFailed still appends the failure text and pauses as before. I could wrap the frame calls in thin local helpers, but that would only keep the duplication alive.

The checks need the most care. The old code only left the box that had focus, because a toolbar click takes no focus. The new check pads every unlocked digit box: serial, serial increment, supervision capcode and all capcode and increment rows. It also limits the security key. Padding is idempotent, so this is harmless and closes the case where focus was elsewhere. The list checks keep their messages and order, now through SelectionMade. One real difference: power and Tx deviation were required when the combo was enabled, and now the common-settings checkbox gates them. I have to check that the enabling of those combos follows that checkbox, or the rule changes.

The frequency rules also move. The Rx1 check for being enabled, visible and not read-only, and the 0 or more than 999×10000 test, become FrequencyPresent. The written-frequency loop, which took Tx1 only with the primary box ticked and Rx2/Tx2 only with the secondary box, becomes FrequenciesAcceptable over all four boxes. That helper probably decides which boxes are actually written. If it doesn't, a stale secondary frequency could block a primary-only run, so I need to confirm this. The supervision capcode check keys off Unlocked rather than isReadOnly, and the per-row capcode check goes to CapcodesInRange with the same message text.

Edge cases: an early return out of ProgramSpeakerSettings, such as a dead link, must still re-enable the window and hide the bar. The Run object covers that now, as the guard did before. Reset passes false, so no progress appears. The extra ShowBusyPointer after building items stays. Increment overflow must still warn and leave the value unchanged.

Tests should pin down these behaviours. A failing item shows its text and ends with a failure summary. The window is re-enabled and the bar hidden on every exit path. Digit boxes are padded even when a combo had focus. Each empty list gives its own message and focuses its control. A successful reset ticks chkDateTime. An increment overflow leaves the capcode as it was.